Two test comments call the database connection "the shared connection". The import folder now owns its connection, so that wording is wrong and confuses anyone reading what the tests check. The comments should describe the connection as belonging to the folder.

In the ImportFolderTest cases AReadErrorOrAFileCutShortRollsThatFileBack and AFileOfMostlyImpossibleTimesIsRefusedWhole, a file is rolled back or refused, and then the test runs "update config set pointcnt = 1" through db() to prove the connection still works. The comments before those checks still say "the shared connection". That describes an older model. The tests are meant to show that the folder's own connection recovers after a rollback or a refusal. If the comment suggests the connection is shared, a reader may think it is testing something else.

I only change the comment text. The assertions stay as they are, because they already check the right thing: the ExecSql call succeeds after a failed file. I will search the rest of the test file for other uses of "shared connection" so the wording matches throughout. Whether the connection is really owned per folder probably depends on code in other files, and I still need to confirm that before using the new wording. No new test is needed.